The exercises listing in the data tool ends each CSV row with CRLF, while the other CSV outputs (energy and weight exports, the food log) end rows with a plain line feed. The same tool therefore writes two kinds of line endings depending on the command, which is surprising for scripts that read its output. All CSV output should end rows the same way, with a line feed, and should quote and escape fields identically across commands.

Right now three places each keep their own private csvField/csvRow pair. The training exercises command escapes control characters through EscapeControls, quotes per RFC 4180, and appends "\r\n". The export code does the same escaping and quoting but appends '\n'. The food log version does not call EscapeControls. It quotes when a field holds a comma, a double quote, a line feed or a carriage return, and it does not look at blanks at either end. These copies have drifted apart, and the CRLF in the exercises command is what users notice. I want one shared ToolCsvField and ToolCsvRow next to EscapeControls and ToolNumber, declared in the common tool header. The field function escapes controls and quotes on a comma, a quote or an edge blank. The row function joins the fields with commas and ends with '\n'. I keep the header rows and column order the same and only swap the calls.

This also changes the food log, which now escapes newlines instead of quoting them across lines. That is the same rule the other commands use, but its tests probably need a check. For the exercises tests, I update the expected output to use '\n' everywhere. That includes the damaged-record case, whose output ends with "\n30,Plank,...,0\n". The test with the quoted "Curl, ""hammer""" field and the escaped line\nbreak field pins the quoting and escaping, and the tests still confirm that the file stays untouched.